The side-profile unit tests repeat checks that live elsewhere. The training test also judges fresh simulated taps against the trained profile, which the self-test calibrations in the end-to-end tests already do. The prediction test checks a tap far beyond the right centre, which another test about taps just beyond the support covers. The invalid-profile list includes "version 3" and "no covariance", and the file-loading error tests cover those cases too. I want each behaviour tested in one place, with brief pointers where checks are dropped, so that failures are easier to trace and the suite is easier to maintain.

Right now `WellSeparatedSimulatedTapsValidateFully` trains a profile for each strength and gyro combination and checks its version, its validation accuracy of 1.0 and the stored hardware model. After that it generates fresh taps with `test::simulatedSignatures(seed + 50, 3, strength, gyro)` and asserts that every one is predicted on the correct side with confidence of at least 0.9. That last part is not about training. It is about a trained profile judging new taps, and the self-test's calibrations in tests/e2e do that job. I will drop the fresh-tap loop and put a short comment above the test pointing to the end-to-end run.

In `ConfidenceIsCappedAndDoubtfulTapsAreNotReliable` there is a block that predicts `at(81)`. It expects the right side, `isOutOfDistribution`, not reliable, and confidence below 0.6. According to the pointer I'll leave, `ATapJustBeyondTheSupportIsNotConfident` covers the out-of-support case. A tap just beyond the support is a tighter boundary than one far beyond it. If that test holds, this one is close to redundant, though the far case still checks that the side stays right. I still need to confirm that the named test really exists and asserts the out-of-distribution flag, not only low confidence. If it doesn't, I would rather strengthen it than keep two overlapping checks. I'll replace the block with a one-line comment that names it.

In `AnInvalidProfilePredictsNothing`, the breakage table lists "version 3" and "no covariance" next to the field-level breakages. Those two are really about which profile versions are accepted: an unknown version, and a version 2 profile without a covariance model. That is a file-format concern. I'll point to `SideProfileFile.EachBrokenFileGivesItsOwnError` as the place where they are pinned down. I have to check that this test has a file with version 3 and a version 2 file missing covariance, and that each produces its own error. Otherwise removing them here would lose coverage.

The other option is to leave everything in place. I don't want that, because every duplicated assertion means one regression shows up as several failures in different suites. It also means two copies of the expectations to keep in step. The remaining entries in the table stay as they are: taps per side, accuracy bounds, blank model, negative or zero scales, and equal centres. They still exercise `isValid` and `predict` on profiles built in memory.

One more point on the training test. Without the fresh-tap loop it no longer uses `Side::left` or `Side::right` or `profile.predict`. I should make sure no helper or include becomes unused because of that. The existing comment about the version 1 example is still correct, so I'll extend it instead of replacing it.

No new assertions are needed. What must still hold is this. Training on well-separated taps yields version 2, accuracy 1.0 and the model string stored as given. Confidence is capped at 0.95. Doubtful taps are not reliable. Unusable values give no opinion. Every remaining breakage makes the profile invalid and stops it from predicting.